Every forward transform of a source and every back-transform to the NX × NY corner currently runs the full 2-D FFT over the whole doubled grid. A source array is zero outside its rows j < NY, and the back-transform is only read in its corner rows, so a good share of each transform is work on rows that are already zero or are never read. Since these transforms run for every source and every tensor component of a run, I want both cases to do only the work their result needs, with results unchanged.

FftPlan now wraps one FFTW split-array plan, kept as a void* so the header does not need fftw3.h. That plan does both dimensions of the doubled grid in one call, and transform() is the only entry point. source_spectrum and back_transform_corner both call it on the whole array, even though the source is zero in rows j ≥ NY and back_transform_corner copies out only rows j < NY.

The transform is an x pass along every row (length 2NX) and a y pass along every column (length 2NY), and the two passes commute. For a source, if I do the x pass first, the rows j ≥ NY stay zero, so only the lower NY rows need it; the y pass then covers every column. For the back-transform, if I do the y pass first, the x pass is needed only over the rows j < NY that hold the corner. In both cases the x pass runs over half the rows. A single fused 2-D plan cannot skip rows, so I need separate pass plans: an x pass over rows j < NY (row dim with a loop of NY rows at stride 2NX) and a y pass over every column (column dim with a loop of 2NX at stride 1). I keep the whole-grid plan for transform(). The new calls are transform_source and transform_back_to_corner. The header should say that the rows j ≥ NY are left half transformed, and back_transform_corner's comment must say so too.

With three plans, a void* is clumsy. I move them into a private Passes struct that is defined only in the implementation file and held through std::unique_ptr, with each fftwf_plan owned by a unique_ptr that calls fftwf_destroy_plan. Passes is incomplete in the header, so the destructor and the move operations must be defined out of line. Copying goes away through unique_ptr, so the explicit deleted copy declarations can go. The Measure planning now runs three times, so the PlanRigour comment about planning cost should be reworded. A private check() can hold the shape precondition for all three entry points. The split-array plans stay valid for any DoubledGrid of the same shape, because each one is planned on a scratch grid with the same layout.

Edge cases: transform_source is correct only if the caller really leaves rows j ≥ NY zero, which source_spectrum does through its corner fill. That is worth confirming there, along with any other callers of transform that might switch. A moved-from FftPlan has null passes_ and must not be used.

Tests should pin down three things. transform_source must match transform on random arrays that are zero in rows j ≥ NY. transform_back_to_corner must match transform in rows j < NY on arbitrary arrays. The end-to-end tensor results should be unchanged, and a moved FftPlan should still give the same results.